When a program closes its listening socket and immediately listens again on the same port while handling a single event, which is the usual "sender closed, start over" pattern, a sender connecting in that gap is refused. Connections that are already waiting in the backlog are lost too. The port should stay open across such a restart, so a sender that reconnects at once gets through. A listener that is not reopened should still release its port once the event is over.

Today `closeElement` calls `::close` on every descriptor, listening ones included. When the handler later calls `Listen(index)`, a fresh socket is created and bound. Anything that arrived in between gets refused, and pending connections sitting in the old backlog are dropped with the old socket. My plan is to keep the closed listening descriptor parked in `m_parkedListener` along with its port. I'll schedule `releaseParkedListener` through a queued `invokeMethod`, so it runs only after the current event finishes. If `Listen` is called on a closed element whose `localPort` matches the parked port, it takes that descriptor back, sets the state to Listening, bumps the generation and re-watches it. I prefer this to SO_REUSEADDR plus a rebind because the backlog survives. Parking a second listener first releases whichever one is already parked. The destructor has to release it too.

The test needs to pin down several things. First, a connection made before the close still gets accepted after the re-listen and data reaches it. Second, once the listener is closed for good, another set's `Listen` on that port fails with `SocketAddressInUse` for the rest of the event. Third, after the event loop runs, it succeeds.